The server list is saved back to its file after every change, but the only save failure we check is another program holding a lock on the file. Other things go wrong on real machines too: a flock-style lock, a folder standing where the file should be, the program's folder moved away (including folder names that are not plain ASCII), a read-only file, or a disk that runs out of room. In each case the user should get a clear error naming the file, the old file and folder should be left exactly as they were with no stray files, the new entry should stay in the list, and the next change after the fault clears should save every entry.

Today the store test has a single failure case. It loads "a", holds an fcntl-style lock with LockHolder, adds "b", expects EFCreateError with the "ファイル … を作成できません" text, and checks that the file still reads "a\r\n". Then, with the lock gone, it adds "c" and expects all three entries on disk and one entry in the folder. That pins the promise for a single cause only. The write path reaches the disk in other ways, and nothing holds it to the same promise when the folder is missing, when the target is a directory, when the name cannot be shown in the code page, or when the write stops part way.

Rather than copy the test once per cause, I want a table of faults run through one parameterised test. Each row gives a name, the folder the list file lives in (inside the test's own temp dir), how the error message spells that folder, a function that sets up the fault and returns a shared_ptr whose lifetime is the fault, and the expected message with "%s" for the path. Tying teardown to the returned pointer's deleter keeps each row short and makes sure the fault is gone before the "next change writes again" half of the test runs. A hand-written test per fault would drift apart. Reusing the fixture's fixed path would not let the folder itself vary.

The rows cover two kinds of lock, fcntl and flock, each checked to be really held. The directory-in-place row removes the file and creates a directory at its path, and removes that directory on teardown. Three folder-gone rows delete the whole folder and recreate it when the fault ends: an ordinary "bin", a name outside the code page that the message should show as "??", and bytes that are not UTF-8 that it should show as "?A?C". This is the program-was-moved case, and it also checks how the path is converted into the SJIS message. The read-only row has to deal with root, which may write any file. So it opens up the parent folders (0755 above, 0777 for the folder), makes the file 0444, and does the save as another user. The no-room row sets a 4-byte file-size limit. It expects "ストリームへの書き込みエラー", not the create error, so the test has to catch Exception rather than EFCreateError.

The checks change shape too. Since the folder varies, the test builds its own TempDir and path, loads into a local TStringList, and compares entries.Text() with "a\r\nb\r\n" instead of using the fixture's Entries(). Instead of reading back one file, it snapshots dir.Contents() just before the add and requires it to be identical afterwards. That catches both a changed file and a leftover temp file, and, for the missing-folder rows, a folder the save quietly created. The final count looks in the list's own folder, because for the subfolder rows the temp dir holds the folder and not the file.

Some of these rows may fail against the current save code. That could happen with the non-UTF-8 folder name, with the partial write, or if a temp file gets created before the failure. The save and message-conversion code still needs a look once the table runs. Related helper tests for in-place writing after a short write probably need the same check that the previous content comes back.

Each case is named after its row through PrintTo and the instantiation's name generator, so a failure says which fault broke the promise.